The end-to-end tests wait in fixed slices: `Screen::wait_for` pumps 100 ms between screenshots, the step runner pumps 50 ms at a time, and callers add fixed pauses before saving a screen picture. A passing run pays for every slice, and a fixed pause proves nothing about what is on screen. The waits should end as soon as their condition holds, keep the generous limit meant for a failing run, and not take screenshots too often. Tests also need a way to wait until the screen shows a window exactly as the program last drew it, instead of sleeping before a picture.

Today `wait_for` loops until `patience_ms` has passed. Each turn it calls `pump_for(100)`, grabs a screenshot and tests `shown`, and it returns false as soon as a grab fails. Its comment still says five seconds, although the limit in use is a minute. `run` sets a hard deadline of `patience_ms` times the step count plus one. It then spins `pump_for(50)` for as long as the run is not done, nothing is missed, and either steps remain or the step deadline has not passed. So every check waits for a whole slice first, even when the awaited state came much earlier.

The helper library is gaining `pump_until(done, limit)`. It checks `done` after every pass over the queue, and on the real backend at least every 20 ms. That is the primitive these waits want. The snag is cost. Checking after every pump means a screenshot after every pump, and a grab is expensive. `finished()` in `run` may also be a screenshot test. So I add a small `Every` object whose `due()` is true at most once per 50 ms of `GetTickCount`. It starts primed, so the first check is due at once. The unsigned subtraction keeps it correct across tick wraparound. I prefer this over keeping the old fixed `pump_for` slices: the slice sets a floor on every wait, while the gate only spaces out the expensive part.

`wait_for` needs care so a failed grab still means failure. Its predicate records `grabbed` and ends the wait either on a failed grab or when `shown()` holds. The result is `seen && grabbed`, so a failed grab ends the wait early and still returns false. In `run` I take the step count before `steps` is moved away, and pass the same overall limit to `pump_until`. The predicate ends the run on any miss. With steps exhausted, it ends when the step deadline has passed, or when the gate is due and `finished()` holds. While steps remain, only a miss or the overall limit ends it, as before. The printing of `missed_` afterwards is unchanged.

For the fixed pauses before pictures, I add `shows_as_drawn(hwnd)`. It takes the client rectangle and maps its origin to screen coordinates. It then compares every client pixel from `w32test::pixel` against the screenshot's `at()`, after turning the COLORREF's BGR order into 0x00RRGGBB. A null window, an empty client area, `CLR_INVALID` or any differing pixel gives false. Callers in the print test and the tiling check then wait on this instead of `pump_for(300)`, and the comment on `pump_for` steers people to `pump_until`. Whether `at()` copes with points off the screenshot still needs a look for windows partly off-screen.

Tests should pin down several things. A wait returns true as soon as its condition holds. A failed grab makes `wait_for` return false. Checks of `shown` are spaced at least 50 ms apart. `run` still reports a miss and stops at its overall limit. `shows_as_drawn` rejects a window whose on-screen pixels differ in even one spot.